When GitHub refuses an update check because its rate limit for our network is used up, Tessavo shows only a bare status error, such as "the server answered with HTTP 403". It then asks again on the next check. The limit counts every PC behind one address, so each retry from any of the user's Tessavo instances spends the allowance again and pushes recovery further out. The update check should say plainly that GitHub's limit is used up and when to try again. Until that time, neither automatic nor user-started checks should send a request.

Today check_for_update goes straight to http_get for the release URL and passes whatever comes back to decide_update. A rate-limited answer arrives as an ordinary non-200 failure, and nothing is kept between calls, so every automatic or manual check makes a fresh request. The web layer is being taught to recognise GitHub's rate-limit answers: it gets a friendly text from rate_limit_text and an optional out-parameter that receives the reset time. This file has to use that out-parameter and keep the reset across runs.

I'll store the reset as a Unix time in a small file in data_dir(), so every Tessavo of this user sees it, not only the current process. At the top of check_for_update, once the existing opt-outs for automatic checks have run, I read the file. If remembered_limit says the held reset is still ahead of now, I return Failed with the same rate_limit_text, and no request goes out. This applies when by_user is true as well, because a user's click also counts against the limit. When http_get reports a limit, I record it under a NamedLock and write it with replace_file_atomic. Two processes can race here, so the write keeps the later reset: if the held one is already at or past the new one, I leave the file alone. For now I use one timestamp taken before the request. Passing kWebTimeoutMs explicitly is needed because the new parameter comes after the timeout.

The test should pin down several things. A limited answer fails with the GitHub text and leaves the file behind. Further checks, both by the user and automatic, make no request. Once the stored reset is in the past, the next check goes out again.